Quillet's main window and its document windows show no program icon today. The title bars, taskbar and window switcher fall back to a generic icon, so the app looks unbranded and is hard to pick out. The main frame and every open document window should show the program's own icon.

Right now MainFrame sets its title and object name but never sets an icon. AddDocument wraps each DocumentWindow in a QMdiSubWindow that inherits nothing useful, so every title bar falls back to the generic icon. I'll include the program-icon header, set the icon once in the constructor, and then give each sub-window the frame's own windowIcon() in AddDocument. I'm copying that one QIcon instead of building a fresh one per document so that every window really shares the same icon. Building it in one central place also keeps any later change to the artwork in a single spot.

The test should open a document and render the frame's icon at 32 pixels. It then checks that the image is not null, that a corner pixel is black and that a pixel near the top middle is strongly yellow, which is the dark tile with the cursor line. Last, it compares the sub-window's cacheKey with the frame's, so it pins down that the icon is shared and not just similar.